The model code's properties block and the disconnected run's PHP preamble each turn the same properties into PHP assignments and $Properties entries, using two separate copies of the rules. Those rules cover empty keys, names that are not PHP variable names, and names PHP will not assign. A fix to one copy can silently miss the other. Both outputs should follow one definition and stay byte-for-byte what they are today.

Today TDBInfo::GetPropertiesBlock splits each "name=value" line at the first '=' (an empty value if there is none) and skips empty names. It quotes through PhpVariable and QuotePhpSingle, writes "\r\n$var = 'value';" for each name that got a variable, then "\r\n\r\n", then the $Properties entries. BuildDisconnectedCode repeats the same struct and loops over its rows. It takes each value from the first row with that key via PropertyValue and writes "=" with no spaces and nothing between the two groups. The two copies differ only in those two strings, so I'll move the rules into one free function in this header. It takes key/value pairs plus the assignment text and the separator, as string_views, which matches how the call sites actually differ.

Each caller still builds its pairs its own way: line parsing in the model, and first-row-wins in the disconnected run. The empty-key check moves inside the function, so neither caller has to filter. The comment on the declaration should spell out the contract, including the ${'name'} spelling and the case where a name gets only its $Properties entry. While here, I'll note why the unused-looking setters stay. Tests should pin both outputs exactly: an empty key, a name needing ${'…'}, an unassignable name, and the two spacing variants.